Today CreateEventW with a name just fails with ERROR_INVALID_PARAMETER. The events and semaphores here exist only in the calling process, and there are no mutexes. Ported code that uses a named event to signal another process cannot run, and neither can code that waits on a mutex.

We want named events that another process can open and wait on. We want mutexes that can be waited on alongside events, semaphores and threads. A wait on a mutex whose owner ended without releasing it should report WAIT_ABANDONED, as Windows does. Named semaphores can stay unsupported for now.

This header documents the event and semaphore API and the two wait functions. At present the header says the objects live in this process only and that any name makes creation fail with ERROR_INVALID_PARAMETER. SECURITY_ATTRIBUTES is described as not modelled. The wait functions only know WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. In the wait code, TrySatisfyLocked checks IsSignaledLocked and then calls AcquireLocked. That works only because nothing outside the process can change the state between the check and the acquire while the dispatcher lock is held.

The named event and the mutexes go into a new header, winsys/sync/named_objects.h, next to CreateMutexW. CreateEventW then opens or creates a named event when it gets a non-empty name, the same way CreateMutexW does. This header should only point there, and I keep the forward declaration of SECURITY_ATTRIBUTES because its definition moves to that new header. Naming a semaphore stays refused, and the comments have to say so clearly. The existing test that expected a named CreateEventW to be refused now has to exercise CreateSemaphoreW instead.

A shared object can be taken by another process at any time. So a separate check and acquire would race, and a wait for all could hold some objects and then find one gone. I plan a one-step TryAcquireLocked that returns acquired, abandoned or not signaled, plus an UndoAcquireLocked. In a wait for all, the shared objects are taken first and given back if any one fails; the in-process ones cannot change under the lock. I considered keeping IsSignaledLocked followed by AcquireLocked and locking the shared state around both. But the lock would be held across many objects in other processes, which is worse. Other processes also wake no waiter here, so waits on such objects have to look again every few milliseconds. I also move DispatcherHold into the shared kernel-object header, and ProcessHandleObject becomes a generic AccessHandle so named objects can reuse it.

The doc comments need the new results. WaitForSingleObject returns WAIT_ABANDONED_0 for an abandoned mutex. WaitForMultipleObjects returns WAIT_ABANDONED_0 plus the lowest index in a wait for any, and WAIT_ABANDONED_0 plus the index of an abandoned mutex in a wait for all. If several are abandoned, the first one reported is the lowest index among the shared objects, because those are taken first. Tests should cover these cases:
- a named event signaled from another process wakes a waiter within its timeout;
- a mutex abandoned by an ended owner reports WAIT_ABANDONED_0, and in a wait for all the right index;
- a wait for all that fails partway leaves every mutex and semaphore as it was;
- CreateSemaphoreW with a name still fails with ERROR_INVALID_PARAMETER.